In the report pages, the amount columns of the lists keep a fixed width. A large figure does not fit and is shown elided, for example as "1395...", which makes it useless as a number. An amount column should always be wide enough to show its widest amount in full, and it should stay that way each time the list's rows are replaced. A check should catch any amount that is still cut short, the same way the existing check catches cut-off widgets on the page.

MakeList gives every column a default section size of 84 and a minimum of 40, and one column stretches. FitHeaders already widens columns that are narrower than their header text, but nothing looks at the cell contents. A right-aligned amount that is longer than the column is therefore elided by the view. The model is reset when a report refreshes, so the widths would need to be fixed again each time. That is why I tie the widening to modelReset, not to construction.

I find amount columns the same way they present themselves: the header's TextAlignmentRole includes AlignRight. For each such column I scan the DisplayRole strings and keep the longest by character count. That is cheaper than measuring every cell, and close enough because digits share one width. I measure that string with the view's font, add padding from PM_FocusFrameHMargin on both sides plus 8, and only ever widen, never shrink. This mirrors FitHeaders' max-style rule and leaves header-fitted widths alone. I could resize to contents with resizeColumnToContents, but that would also shrink columns and touch text columns. An empty model just yields the padding alone, which is harmless. The stretch column, if it is right-aligned, is still governed by its Stretch mode. The declaration goes in the header next to FitHeaders, and QStyle and QFontMetrics need including.

The test should walk every QTableView on the page. For each right-aligned column it should check that the column width is at least the text's horizontalAdvance plus 8 for every row, and it should name the view and the text when that fails.